Typing a letter that Windows-1252 lacks, such as Polish ł or Greek α, into the program's dialogs and editors does not come through intact. This is because key input is carried as single Windows-1252 bytes. Users of other keyboard layouts should get every letter whole. Where a text cannot hold a letter, it should be refused, never replaced by a '?'.

Today a typed character travels as a Windows-1252 char: CustomControl::KeyPress takes a char&, TEditMsg holds a char, and TEditorCore::TypeChar passes that byte to rtl::TypedCharacter. A letter outside the code page therefore cannot be represented at all. I am widening the path to char32_t code points, from KeyPress through DoCommand, CharTyped and TypeChar. TypedCharacter then either encodes the code point as UTF-8 or returns its Windows-1252 byte, and returns nothing when a Windows-1252 text cannot hold it. TypeChar beeps in that case. The entry-field masks still work in bytes, so they get a 0 byte that every mask refuses. Mapping unknown letters to '?' would be the easy path, but it would silently corrupt text.

For this window, I want a test that opens the Simint dialog and types ł as the key that opens the first cell, then α. Both letters should land in the cell whole, which pins down the open-on-keystroke path as well as ordinary typing.